When the service starts the node under Fast DDS, the middleware's shared-memory transport is in use, and that does not suit how the service runs. Fast DDS should be kept to UDP. A site's loopback-only choice (ROS_LOCALHOST_ONLY=1) must still hold, and every interface should be used when the site asks for that. Other middlewares such as Cyclone DDS must be left as they are, and so must a Fast DDS profile the site already points to. If the launcher cannot work out which middleware will load, it should fail rather than start the node with a guess.

Today data_center_start, the launcher in lib/data_center of the install tree, sources the setup.bash of the tree it lives in and then becomes the node. The existing launcher test already pins that. It passes the environment through unchanged, so a Fast DDS node started by the unit gets Fast DDS defaults. Those defaults include the shared-memory transport. Under the service's user and sandboxing that is probably unreliable, and it can strand peers that only see UDP. Nothing in the launcher looks at which middleware is in play.

The fix belongs in the launcher, which runs just before the node. First it has to know the middleware. If RMW_IMPLEMENTATION is named, that decides it, even when the build's default is something else. If it is not named, the build's default decides. I don't want to hard-code that default in shell, so I'll ask a small data_center_rmw helper installed next to the launcher, which prints what rmw_implementation would load. If the helper is missing, the build has no rmw_implementation, and the launcher leaves the environment alone. If the helper exists but fails, the launcher exits non-zero without running the node, because starting the wrong way silently is worse than failing.

When the answer is rmw_fastrtps_cpp and FASTRTPS_DEFAULT_PROFILES_FILE is unset, the launcher points that variable at a UDP-only profile shipped under share/data_center/systemd. It uses fastdds_udp_loopback.xml when ROS_LOCALHOST_ONLY=1 and fastdds_udp.xml otherwise. In both cases it sets ROS_LOCALHOST_ONLY to 0. The loopback restriction now lives in the profile, and the middleware's own localhost handling would probably override or fight the profile's transport list. A site that set its own profile file keeps it, and its ROS_LOCALHOST_ONLY stays as given. For Cyclone DDS, whether named or the default, nothing changes.

Another approach would be to put these variables in the systemd unit. But a unit cannot branch on the middleware or on the site's choices, and it would also change Cyclone runs. So the decision stays in the launcher. The two XML profiles and the helper binary have to be installed where the launcher finds them, relative to its own prefix, and the build has to produce the helper only when rmw_implementation is available.

For the test I'll use a table of cases run under env -i with the test's systemd PATH, so no stray environment leaks in. Each case builds a fresh install tree with MakeInstallTree and copies both profiles from kSystemd. It replaces data_center_rmw with a script that echoes a chosen middleware or exits 1, or leaves the helper out entirely. The node is a shell script that prints ROS_LOCALHOST_ONLY and the basename of the profile file, with "-" for unset.

The cases are chosen to pin down each decision. A named Cyclone must beat a helper that says Fast DDS. A named Fast DDS must beat a helper that says Cyclone. Both profile variants must be chosen correctly, and ROS_LOCALHOST_ONLY must be cleared in both. A site profile must survive with loopback still 1. A failing helper must give exit status 1 and nothing on stdout, which proves the node never ran. A missing helper must leave the environment unchanged. The assertions check the exit status and the exact stdout, with stderr attached as the failure message.